A till that opens in Keyboard Express mode still builds the whole touch catalogue: the widget, and the tiles for every item. With a large items list this means extra memory and background work on each opening and on each list refresh, all for a view the cashier never sees. The catalogue should be built only once Touch mode is actually shown. When the cashier switches to Touch, it must show the full list it holds, with its categories, search and taps working as before. Tiles kept from an earlier Touch opening should be reused rather than rebuilt.

Today build() creates the CatalogView unconditionally, wires its itemTapped handler and adds it to m_touchWideLayout ahead of the cart panel. handOverLists then schedules a background CatalogModel::build for any list that comes without tiles and whose tiles the catalogue does not already show, and takeLists installs those tiles. As a result a terminal whose stored PosMode is "Keyboard" pays for tiles on every list it takes. The keyboard section already follows a build-when-first-shown pattern through ensureKeyboardSection. The catalogue should follow the same pattern.

I'll move the catalogue's construction into ensureCatalog(). It creates the view, connects the tap handler, sets the currency and inserts the view at index 0 of m_touchWideLayout so it still sits in front of the cart. applyLayout calls it whenever the mode isn't Keyboard. The constructor also calls it right after build() when the stored mode isn't Keyboard. That placement matters: in Touch mode the catalogue then exists before setArguments hands over the first lists, so its tiles come with that hand-over instead of through a separate pass. Every existing use of m_catalog (in setArguments, handOverLists, takeLists and refreshColors) needs a null check. The public catalog() accessor becomes non-const and builds on demand, and hasCatalog() lets tests check for the widget without building it.

When the catalogue is made after lists are already in place, it needs tiles. giveCatalogTiles first looks in the TillListCache for tiles kept for m_items and m_ledgers. If there are none and the list is below kIndexHereBelow, it builds the tiles synchronously and keeps them. Otherwise it builds them in the background. The background result is installed only if it still matches m_items and the model doesn't already show that list. A newer list handed in meanwhile brings its own tiles, because handOverLists now sees a catalogue. I add m_tilesPending and fold it into isTakingLists(), so callers and tests wait for the first tiles just as they wait for indexes.

One subtle edge is the cache. Normally, new tiles from takeLists replace the kept ones. A till without a catalogue never produces replacement tiles, so tiles kept for an older list would stay alive forever. After keep(), if m_catalog is null, takeLists therefore asks the cache to drop tiles not of m_items. That needs a dropTilesNotOf in the cache built on keptOfList. Tiles matching the current list are kept, so a later switch to Touch can reuse them.

An alternative would be to keep the widget and only skip building tiles. But then every tile check would need a mode test, and the widget would still cost something, so the lazy widget is cleaner. I also want a way to count tile builds. A static atomic counter, builtLists(), incremented in CatalogModel::build when there are items, lets a test show that no build happened.

The test should open a counter in Keyboard mode for a small list, for a large list that goes down the background path, and for a large list whose tiles a prior Touch opening kept. In each case it should assert that there is no CatalogView child and that the build count is unchanged, and that a scan still finds the item. After switching to Touch it should assert that the catalogue is visible and that the build count rose by exactly one, or by zero when kept tiles exist; with kept tiles, isTakingLists() should already be false at once. It should also check that the model shows the same items with filler + 2 rows, and that categories, search and taps still work.